The Form2 dialog test asserts the dialog's exact size and the exact geometry of its Command1 button in twips. Any legitimate layout adjustment breaks it, even though the test exists to check mode, accessibility, a fixed size and tab order. It should stop pinning pixel dimensions and keep checking the behaviour that matters.

Right now the test for opening Form2 in its menu entry's mode does several things. It checks that the dialog becomes the active window. It checks that List1's accessible name matches the entry's label and that minimumSize equals maximumSize. It also checks the tab order starting from Command3. On top of that, it asserts d.size() and Command1's geometry as hard twips values through ui/platform/Twips.h. Those two assertions freeze the drawn layout. Any retuning of sizes, such as giving room to a wider font, fails the test even when the dialog still behaves correctly.

I'll drop the size and geometry checks and keep the minimum-equals-maximum check, which already says the dialog can't be resized. The Twips.h include then probably has no other use in this file, so it goes too, but I'll confirm that with a quick search. The Form3 test carries the same pixel assertions, so it gets the same treatment, and the Form1 and document lifecycle tests shed their hard-coded preset values in the same spirit.